Several source files no longer match the project's formatting style. In one test file the Qt includes are out of alphabetical order, with QDir and QFileInfo sitting after QPushButton. A few calls and trailing comments are wrapped or aligned differently from what the formatter produces, and some lines run past the column limit. Bring these files back into line with the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Running the formatter over these files gives different output from what is checked in. In the settings test the include block has QDir and QFileInfo after QPushButton instead of in order between QDialog/QFile and QLineEdit. Two tests, PlanNamedAtStartIsOpenOnTheForm and UnreadablePlanNamedAtStartIsReportedAndANewPlanShown, each put their QTimer::singleShot call on one line that goes past the limit. Elsewhere, the assignment to places.shippedFolder in ResolveInstallPlaces is split across two lines when it fits on one. The trailing comment on shippedFolder in InstallPlaces is one column out from its neighbours. The comments in the LayoutCase struct are padded further than the formatter wants. The ternary passed to line("layout", ...) in DescribePaths is wrapped in a way the formatter would not choose.

I am applying the formatter's layout as it is rather than adjusting lines by hand. That way a later formatter run leaves the files unchanged. The only change that is more than whitespace is the include reorder. QDir and QFileInfo are ordinary Qt headers that should not depend on include order, but the test file still has to build after the move. Nothing else changes: no logic, strings or expected values. The existing tests, including the Japanese message expectations, should pass unchanged, and the formatter check should report these files as clean. I will also check whether other files drift the same way, since they may need the same pass.